Catalog sync error messages can leak credentials from the feed source. When a download fails, the HTTP client's text may name a "host" that is really part of the user part (for example, a password containing "/"). When a non-http source such as ftp://, s3:// or file:// is missing, the raw source is printed, including passwords and presigned queries. Both messages should hide these the same way other addresses are hidden.

Today `download_feed` appends `response.error().message` unchanged after "Catalog download failed: ". libcurl reads "https://token/rest@host" as the host "token" and names that host when the transfer fails, so part of the secret reaches the user. `redact_url` would not catch this, because the failure text does not hold the full address. I pass the source as a known address to `redact_known_credentials`, which also removes a piece of the user part wherever it appears in the text. The GitHub comment path has the same flaw with GITHUB_API_URL and gets the same treatment.

`read_feed_file` prints `path` as it is, yet any non-http(s) source lands there. I show it through `redact_url`. That means `redact_url` must skip query redaction when there is no "://", because "?" is a valid character in a file name. Its user-part handling should also accept passwords containing "/", "@" or ":". Tests should cover ftp, s3 with a signed query, and file sources with "@" in the password. They should also check that the three curl failure sources never show the secret, and that plain paths stay unchanged.